Exporting mail as EML, RTF or HTML leaves a window in which a reserved but empty export file exists. The exporter reserves the file's name by creating it empty and exclusively, and the writers then write a separate temporary file and rename it over that name. Writers should be able to fill the file the caller already reserved, while keeping the guarantee that a failed write never leaves a usable-looking file.

Right now writeDocumentFile and writeFileNextTo take a plain path. writeFileNextTo hands it to msg::writeFileAtomically, which writes under a temporary name next to the path and renames it into place, replacing any existing file. The export side, MakeUniqueExportPath, already creates the target exclusively to claim its name. It is going to keep that file open in ReservedPath, so the writers need a way to receive either "write next to this path and rename" or "write into this reserved descriptor". I'll take a platform::FileTarget in both functions and call msg::writeFile(target, ...), which decides between the two. I'd rather not add a second overload that takes a descriptor, because EML, RTF and MSG would each need a duplicate. Error messages still name target.path, so "cannot write <path>: ..." reads the same as before.

The header needs to include platform/file_target.h. Callers such as writeRtfFile, the HTML writer, writeEmlFile and writeMsgFile switch to FileTarget along with this. Tests should pin down three things. With a bare path, an existing file is still replaced. With a reserved descriptor, the reserved file itself receives the bytes. When the write callback fails, the error text names the path. I probably also need to look at what the reserved file contains after a failure.